The generated city has buildings, but its yards and squares are empty. I want furniture in them: pallet and crate stacks, lorries, vans and loading ramps in yards, and benches, planters, fountains and potted trees on squares. These should be model types in the same catalogue and written out with the building meshes, so the scenes look lived in.

Today the TModel enum ends at PetrolKiosk = 34. The header has ModelCatalogue, ModelInfo and WriteBuildingModels, and the comment says WriteBuildingModels writes "the atlas" and every catalogue model into meshesFolder. There is nothing for open ground, so yards and squares come out bare. I am extending the same enum with explicit values 35 through 43 rather than adding a second enum. That keeps one catalogue and one lookup path, and placement code probably only deals in TModel anyway. The new geometry goes in its own YardModels.h so the building source does not grow further. That furniture will probably use its own texture atlas, which is why the comment changes to say "atlases".

Explicit values matter if model ids end up stored or used as indices, so the numbering has to stay contiguous. The catalogue needs an entry for each new value, in order if it is indexed by id, and that still needs checking. The writer has to emit both atlases. A test should look up ModelInfo for every value from 0 to 43, check the entry matches its enum value, and check that every mesh file and both atlases exist after WriteBuildingModels runs.